In FolderLock::acquire, the local flag for "the lock file already existed" is named with a Hungarian-style "b" prefix, unlike the project's usual naming. Rename it to plain camelCase so the function reads consistently and the naming style stays uniform. Behaviour must not change.

FolderLock::acquire records whether the lock file at path exists before it tries to take the lock. It stores that in a local bool, bHeldBefore, from QFileInfo::exists(path). If TryLock succeeds and the flag is true, it walks kGuardedTrees under the korvane folder and calls RemoveLeftovers on each one. The comment above explains this: only a killed command leaves temporary files behind, and walking every folder on every command would be costly. The logic is fine. The only problem is the "b" prefix, which probably clashes with the naming used elsewhere. I'll rename it to heldBefore.

It is a function-local variable used in two places, so the rename stays inside this function and nothing else needs to change. I'm not moving the existence check or touching the cleanup condition, so the order stays the same: check existence first, then try the lock. No new test is needed. The existing lock tests should pass unchanged, especially the one where cleanup runs only when a stale lock file was present.